Several source and test files drift from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls could fit on one line. Bring these files back in line with the project's formatter so the format check stays clean and later diffs show only real changes, with no change in behaviour.

This test file has three drift points. First, `#include <QProcessEnvironment>` sits between QImage and QLabel, which breaks the alphabetical run of Qt headers. Second, the line that reads `ZELVO_SCREENSHOT_DIR` through `QProcessEnvironment::systemEnvironment()` into `keep` is longer than the column limit. The VehicleLayout cases table also has uneven padding inside its braces. The formatter aligns the array rows as columns, so it probably wants an extra space after `{899, 530, 1.0, false},` to line that row up with the one below. I am not rewriting the code to use `qEnvironmentVariable`, as another test does, because this is formatting only and the logic should not change.

The other files need the same treatment: sorted includes in the device-info view, rewrapped long lines in the glyph strings, and constructor initialisers and waitFor calls joined where they fit or wrapped where they overflow. The check that matters is that the existing tests still pass unchanged and that running the formatter over these files now leaves nothing to change.